Editors that save by first renaming the document to a backup name and then writing a fresh file under the original name break our local cache. The backup should keep the document's cached contents. The document should drop out of its folder's listing, without touching the server, until it is written again and shown once more. Without this, a save made that way is not handled as an edit of the same document.

Replica already handles local creation (createLocal), giving an item its own cached file, adopting an upload (adoptUpload) and falling back to the server's contents (followServer). None of these handles the backup-rename save pattern. When an editor renames the document to a backup name, the backup appears as a new local item. The document itself stays listed under its old name. I also need to check how the rename path currently treats it, since a plain server-side rename or delete would be wrong here.

I will add two operations. The first, setAside(document, backup), moves the document's cached contents to the backup and hides the document from its folder's listing only, leaving the server alone. The second, show(id), brings the document back once the editor writes a file under the original name. Both return Invalidations, like the other mutators. The rename handling in the filesystem layer probably needs to call them. I will also fix an indentation slip in createLocal's declaration.

Tests should cover four things. The backup gets the cached contents. The folder listing omits the document and sends no server request. show restores the document to the listing. A document that has no cached file is handled correctly.